When a renumbering moves ids inside an interpolation word such as `1 3I 5`, the word is expanded into all of its interior values, or left alone if there are too many. A large count can blow up the text or leave the word stale. The edited text should grow only with the ids that actually leave the line, not with the count.

Today `interpolate` takes the token index, the count `n` and the end ids `a` and `b`. It returns nothing while the word still describes the mapped run. Otherwise it writes out every interior value, and it gives up when there are too many values. That makes the edit scale with `n`, so a big run either balloons or is skipped even when only one id in it moves. The better result keeps interpolation words for each stretch that still shifts uniformly and writes out only the values around the breaks. Those breaks are the moved ids, 0, the point where the run crosses zero, and the run's ends.

To rebuild a shorter word I need the original word's suffix, `I` or `i`, so the signature gains a `std::string_view word`. Callers have to pass it. The header comment changes too: a word whose values are too many to read is still left as written.

Tests should pin down a long run with one moved id, runs that cross zero, and refusals kept in document order for ids that are never written out.